Scripts that read and write many cells of the same row get slow on wide rows. Every cell access walks the row's encoded cells from the start, and every write builds a fresh copy of the whole row. When a cell is first changed, the kept copy of the retrieved values is also rebuilt. Reading and updating several columns of one row should cost about one walk of its cells, and changing a cell should not copy the row each time. Values, kept originals and sort order must stay exactly as they are today.

Today `cell(row, column)` calls `cellAt` on the row's bytes, which steps through every earlier cell. `set` uses that walk for the cell it keeps. It then calls `replaceCell`, which walks again to find the cell, the next cell and the row end, allocates a new block with `new[]`, and copies head, new cell and tail into it. `keepOriginal` does the same for the original block: it finds the end of the kept cells and copies everything into a new allocation. A script that touches columns 10, 11 and 12 of one row therefore walks the row many times and pays for a full allocation and copy on each write.

I want to fix the walking with a small cache in the store. It holds the offsets of the row last asked about, as far as they have been walked. `offset(row, column)` resets the cache when the row changes and extends it lazily up to the column asked for. `cell` then becomes the row pointer plus that offset. The table needs `kMaxColumns + 1` entries, because `set` asks for `offset(row, columns_)` to learn the row's end. After a write, only the cells after the written column move, so `shiftOffsets` adds the size delta to entries above `column` that are already known. Entries at or below it stay as they are. The cache is mutable so that const readers can fill it. Any operation that reorders or replaces rows has to forget it: `setColumns`, `clear`, `replace` and `sortBy`. `append` only adds rows at the end, so the cached row's offsets stay valid there. Those inline header methods have to move out of line for this.

For the copying, I could keep `replaceCell` and only reuse offsets, but that still allocates per write. Instead I'll make `RowBytes` a malloc-owned block with a free deleter, add `allocateBytes` for the existing producers (`RowEncoder::take`, `copyRow`), and add `spliceBytes`. That routine reallocs to grow only when the new cell is larger, memmoves the tail, copies the new bytes in, and gives freed bytes back with a realloc whose failure it ignores when shrinking. A same-size write then touches no allocator at all. `encodeCell` exposes the thread-local encoding as a view, valid until the next call on that thread, so `set` can splice it directly. `cellSize` replaces the `nextCell(c) - c` idiom.

`keepOriginal` becomes an append onto the existing original block. It builds the column byte plus the cell in a thread-local string and splices it at the end of the kept cells. The first keep starts from a null block with size 0, and `spliceBytes` then reallocs from null, which acts like malloc. The cell to keep must be read through the computed offset before the current block is spliced, since the splice may move it. `originalCell` can fall back to `cell`, which benefits from the cache.

`sortBy` must not go through `cell`. Alternating between rows a and b in the comparator would throw the cache away on every call and make each read walk from zero, so it uses `cellAt` directly and forgets the cache afterwards. Pointers returned by `cell` now become invalid once the row is changed, because realloc may move the block. I'll state that in the header, and callers that hold a cell across a `set` still need a look.

The test should compare the store against a plain model of values. It should cover cells that grow, shrink and keep their size, and reads of later cells after an earlier one moved, which checks the shifted offsets. It should also switch between several rows to exercise cache resets, and check that `originalCell` returns the retrieved value for every changed column, including several changes to one column.